When a stop signal ends the editor with unsaved work, it saves recovery copies. At the next start it only names those copies once, and it forgets them whether or not the user acts. Choosing Yes opens each copy as a file named like "x.recovered.svx". The work is then not tied to the flow it came from, and the copies pile up. Yes should bring each flow back as it was: under its own file, or as a new flow without a file, still marked modified. No should discard the copies, and Cancel should keep offering them at later starts. A copy should go only once its work is saved or declined.

Today StopForSignal writes each modified flow to RecoveryFileName(flow) and appends the copy's path to copies.txt, which holds one path a line. At the next start, OfferRecoveredCopies reads that list and keeps the paths that are still files. It then writes an empty list straight away ("told once"). On Yes it calls OpenFlowFile on each copy. The opened flow's file is therefore the copy itself, so a save goes into the copy and never into demo.SVX. Nothing links the copy back to its original, and nothing removes it. If the user cancels or quits without saving, the list is already gone and the work is never offered again.

The root cause is that the list records only where the work went, not where it came from. I want each entry to carry the original file name too, with an empty name for a flow without a file. I also want the list to keep an entry for as long as its work is pending. I'll keep the line-based format and put the original on a following line that starts with a tab. A tab cannot begin an absolute path, and an older list without those lines still reads correctly: each of its copies counts as a flow without a file. I considered a separate sidecar file next to each copy. I rejected it because copies of flows with files sit beside those files, possibly in shared folders, and one central list is simpler to keep consistent.

Opening becomes a dedicated OpenRecoveredFlow. It loads the copy into a TfrmFlow, then sets FileName and FlowName to the original, and it keeps the flow marked modified. It also records the copy on the window in recoveryCopy. If another window already holds the original file, the two windows would overwrite each other's saves. In that case, and when there is no original, the flow gets a fresh "new flow" name from NewFlowCounter. A copy that cannot be read shows its error and is taken out of the list, so it is not offered forever. The file itself stays, since the error message named it.

The prompt becomes YesNoCancel. No deletes the copies and clears the list, Cancel leaves everything for the next start, and Yes opens each flow. Outside this file, saveFlowOf, saveFlowAsOf and the No branch of queryCloseFlow must call DropRecoveryCopy. That removes the window's list entry and the copy itself. If a second signal arrives while recovered work is open, StopForSignal should overwrite the same copy rather than make another. putEntry replaces any existing entry for that copy instead of duplicating it.

Because the code now deletes files, it must only delete what it made. The list could name some other file, and in a shared folder someone else could have put a file in the copy's place. isOwnCopy therefore requires a regular file that is not a symlink, is owned by geteuid(), and has a name matching .recovered(-N)?.svx. The same check filters what is offered, and RecoveredCopies is now derived from RecoveredFlows. Entries whose copies have gone are pruned when the offer is made.

Tests should pin down several cases. Yes restores demo.SVX under its own name and the new flow under a fresh name, with the edited bytes and both still modified. Saving removes the copy and its entry, and declining at close does the same. No deletes both copies and Cancel keeps both. A second signal reuses the existing copy. An older list without tab lines still reads. A list entry pointing at an unrelated file is neither offered nor deleted. An unreadable copy is dropped from the list.